The operator tests for compositing and area filling are hard to read and maintain. Every test spells out pixel packing by hand from four channel calls and repeats the same destination-plane setup several times. Each test also carries its own expected-versus-actual loop, with its own failure reporting and its own way of stopping early. I want these tests restated compactly so that what each expectation means is visible at a glance: which pixels stay untouched, where the half-weight copy shortcut applies, and what the reference formula gives. Coverage and expected values must stay exactly the same.

Today both tests build pixels through a local PixelOf that takes blue, green, red and alpha as separate ints. Most call sites pass DstChannel(x, 0..3) or SrcChannel(y, 0..3) longhand, and that expression appears four times for the destination plane alone. The composite sweep runs its own nested compare loop with a failures counter capped at 5, and it formats each message with the mode, alpha and coordinates through ADD_FAILURE. The fill test does the same job with ASSERT_EQ per pixel. The logic that decides the expected pixel is tangled with this bookkeeping: a mutable want, a separate weight variable, a skip flag and a temporary c[4] array.

The shared test support header already offers FillAll and At, and I am giving it an Argb packer plus an ExpectPixels walker that compares every pixel against a want(x, y) callable and stops at the first difference. Using those here removes the local compare loops. It also makes this file agree with the other raster tests instead of carrying its own reporting conventions. I am keeping a local PixelOf, but now it takes a channel callable and forwards channel(3..0) to Argb as alpha, red, green, blue. That is the same packing as before, where channel 0 was the low byte. Dst(x) names the destination plane pixel, and Expected(op, x, s, w) applies Reference channel by channel. With those in place, each expectation lambda reads as a short decision: untouched, shortcut, or formula.

I need to be careful that the reordering in the composite expectation is purely cosmetic. The old code checked the half-weight copy shortcut before the skip condition, and I am checking skip first. The two never overlap. The first skip arm requires alpha <= 0, so it can never coincide with alpha == 0.5. The second skip arm requires sourceAlpha, while the shortcut requires !sourceAlpha. The weight also stays the same: (w * (sa + 1)) / 256 under source alpha, w otherwise. In the fill test, the old branch computed the formula when op != RAS_OP_COPY || alpha > 0.0f. The new form returns Dst(x) for the negation, op == RAS_OP_COPY && alpha <= 0.0f, so the two are equivalent. The fill source channels stay {0xF0, 0x10, 0x9A, w}, and the colour constant is simply inlined.

Failure reporting changes slightly. The composite sweep used to report up to five mismatches per alpha. Now it reports only the first one, because the ASSERT inside ExpectPixels returns from that helper only. The alpha loop still moves on to the next alpha. In the fill test the old ASSERT_EQ aborted the whole test, whereas now a failure ends only the current op/alpha pair. I add SCOPED_TRACE with the mode (or op) and alpha so messages keep that context, since ExpectPixels itself prints only the coordinates beside the two compared values.

I also drop the kAlphas constant in favour of an inline initializer list, because it is used in one place. Braces on the single-statement fill loops go away to match the tighter style. The Reference function and the instantiation list of modes stay as they are.

As for what the tests pin down, nothing new should be asserted. The sweep still covers every destination byte against every source byte for each mode and each of the eight alphas, and the fill test still covers four ops across five alphas. The main check is that the rewritten expectations produce exactly the same want values for every pixel, so both suites should pass unchanged against the current raster code.